When the database server never answers at startup, no user base arrives. Today that means nobody can be checked, so nobody can change the server address, port or connection mode from the locked connection settings. The administrators from the last successful base read on this machine should be remembered locally, so that one of them can still log in and fix the server settings.

In the HTTP data client, when a base read completes, `ClientDonneesSurLireStream` marks the kernel file as loaded and moves the screen to state 29. Nothing there keeps anything about who the administrators are. So on a later run where the server is silent, the login rules have no list to check a supervisor or administration-flag holder against. I'll add a step in that same branch, just before the state change, that calls the shared keeping routine on `fiche_->BaseUtilisateurs()`. Every successful read then refreshes the kept list. I put it on the client rather than in the window host because the client is the one place every base read passes through.

Saving must never break reading the base. So I catch exceptions and turn them into failure texts alongside the ones the routine returns, then join them into one line for the journal. A failure that repeats for the same reason at every read should not flood the journal, so I remember the last text in `echecGardesDit_` and log only when it changes. A success clears that memory, so a later failure is reported again. This file needs the new include, and the header needs the member declaration. Tests on the login side should pin that only kept administrators can set the server when no users came, and that a wrong code or password is counted as a failure.